When a tool makes several passes over the same input, each pass prints progress records that run from the start of the input to its end. Anyone reading the positions sees progress reach the end and then jump back to zero. Progress across all passes should read as a single steady run from start to end, with each pass covering an equal share. A single pass should behave exactly as it does now.

Today `ProgressPrinter::Print` copies `positionSeconds` straight into the snapshot, and the printer holds only the output, the duration, the interval and the timestamps. It has no idea which pass it belongs to. So every pass reports 0 up to the duration again. I want a second constructor that takes a pass index and a pass count and delegates to the existing one. That lets current callers keep working, and defaulted members `m_passIndex = 0` and `m_passCount = 1` keep single-pass output untouched. The alternative is making each caller rescale positions before `Update`, but that spreads the arithmetic into every call site, while the printer already knows the duration.

For several passes, the printed position is (index × length + min(position, length)) / count, where length is the duration clamped at zero. The position is capped at length so one pass cannot spill into the next pass's share. Elapsed time, frames and the reported duration stay as they are. I clamp the count to at least 1 and the index into [0, count−1]. The callers that run several passes probably need updating to use the new constructor, and that still needs a look. A test should check that two passes over a 10-second input print 0, 2.5, 5 and then 5, 7.5, 10, and that a single pass is unchanged.